When the account panel stores an item's account, nothing checks whether another workstation has changed or deleted that item since the list showed it. The write goes through against a stale row. The account choice should be refused when the item is no longer as displayed, the panel should close, and the list should show the item's current state.

Today AccountPanel::open keeps only the item's code. AccountPanel::choose then calls editor_->SetAccount(code_, ...), which by then knows nothing about the row the user was looking at. The editor's remove, toggle and save paths are getting a staleText check that runs inside the write transaction against a db::AsShown snapshot. SetAccount probably needs the same check, so it has to receive the full row and that snapshot instead of the bare code. I'll make open take the AsShown the form captured and keep both item_ and shown_, the same way RatePanel does.

On failure the message is shown as before. I can't assume every failure is staleness, though, so I ask ItemStale(*editor_, item_). Only when it reports a stale item does the panel hide and emit a new itemStale(code_) signal. The form connects that signal to showStale. A test should cover three cases: an item edited elsewhere, which must refuse and close the panel; an item deleted elsewhere, which must do the same; and an unchanged item, which must still store the account and emit chosen.